The benchmark suite times single operations on the session, such as counting words, drawing a random word, building the knowledge text, saving a profile, creating sessions and adding a vocabulary file. It never times the loop a learner actually runs: draw a word at a chosen difficulty, then answer it correctly. Answering changes a score, which shifts the per-difficulty counts the next draw relies on. Without a combined measurement we cannot tell whether the indexed session keeps those counts cheap to maintain. I want that practice step benchmarked for both the indexed and the reference session.

Today each benchmark exercises one call in isolation. GetRandomWord draws from an unchanging session, so any bookkeeping the indexed cSession keeps per difficulty is never invalidated between draws. The real cost shows up when IstDasRichtig marks an answer correct, because that moves a score and so changes how many words fall under each difficulty. A draw that follows has to see the updated state. That interleaving is what the engine test page does, and nothing measures it yet.

I'll add a templated benchmark beside KnowledgeText. It uses the same Loaded<S>() fixture and seeds with RandSeed so runs are repeatable. Each iteration draws with difficulty d++ % 3, which cycles through all three levels instead of sticking to one. It then answers with the translation and passes the original as the given answer, so the answer counts as right and the score really moves. I could alternate between right and wrong answers, but right answers are the case the page drives. Wrapping the result in DoNotOptimize keeps the call from being optimized away.

Because scores only go up, the loaded session drifts over the run. Words may pile up in one difficulty band, or a band may empty out, so GetRandomWord has to behave sensibly when a band has few or no words left. The benchmark has no checks of its own, so the two session types should still be verified elsewhere to agree on the drawn words and the resulting counts. For registration I'll follow the existing pattern. The indexed variant goes under whole, and the reference variant under once like its other per-call benchmarks, since the reference implementation is probably slow enough that a single pass is all we want.